The page-flow test for a memo that runs across pages reads the words back out of the HTML pages. It finds each text div and turns `<br>` into a space, but it leaves HTML entities as they are. A memo containing `<`, `>`, `"`, `'` or `&` would compare as `&lt;` and so on, not as the characters the user wrote. That makes the HTML pages look different from the PDF text when they are not. The word extraction should recover the original text, and other tests should be able to reuse it.

Today the test walks each `<div class="t"` in the HTML. It takes the text between the tag's `>` and the next `</div>`, replaces each `<br>` with a space, and splits the result into words. Entities are never decoded, so any escaped character stays in its escaped form. I'll move this loop into a shared testing helper, `HtmlWords`, next to `Words`, and have the test call it. That helper decodes `&lt;`, `&gt;`, `&quot;`, `&#39;` and `&amp;`. The table should match what the HTML writer escapes, which I still need to check against the writer itself.

Order matters. `&amp;` has to be decoded last. Otherwise text the user typed as `&lt;` is written as `&amp;lt;`, becomes `&lt;` once the ampersand is decoded, and is then wrongly turned into `<`. Replacing `<br>` before decoding is correct, because a literal `<br>` typed by the user arrives as `&lt;br&gt;` and is not mistaken for a line break. A good test puts all five characters into a memo, including a literal `&lt;`, and expects the HTML words to equal the expected words exactly.